The screen window always shows its pictures at their native size. On high-DPI displays the screens look tiny. Clicks land on the wrong spot once the window is enlarged. The window should be able to show each picture pixel as a larger block at an integer scale, with the main window choosing that scale. At even scales it should use an author's hand-made 2x picture when a screen supplies one, so artwork stays crisp. Hover and click regions should keep working exactly as they do at 1x.

Right now the screen window draws its canvas at offset 0,0 with no scaling. It sizes and places itself from the background's width and height through ScreenWindowPlace. HitTest passes the mouse point straight to PtInRegion against region shapes that are in picture pixels. LoadScreen copies the background into the canvas. PlacePicture and RestorePicture compose highlights and balloons at their picture positions. All of this assumes one window pixel per picture pixel, so it needs a scale_ member and a SetScale entry point for the main window. SetScale also passes the scale to the menus. The caller places the window afterwards with PlaceInParent, which now passes scale_ to ScreenWindowPlace.

The region shapes should stay in picture pixels. Scaling regions up would be more work and easy to get wrong. HitTest instead maps the point back with ToPictureCoordinate, so the whole block of a picture pixel hits as that pixel does. For drawing I could simply stretch a 1x canvas. But when the scale is even and the background, a highlight or a balloon has an author's 2x sibling, I want the canvas itself built from 2x art and drawn at scale_/2. ArtScaleFor decides this, and the result is stored as artScale in ShownScreen. BuildCanvas then makes sure every picture has a double-size version. Pictures without a hand-made one get a computed doubling. If any doubling fails it falls back to art scale 1. Art() picks the twin when one applies. Compose positions go through ToWindowCoordinate at the art scale, and RestorePicture's area uses the drawn picture's size.

There are edge cases. Odd scales always use 1x art. ReloadRegion may add or drop a 2x sibling, so it rebuilds the canvas when the art scale changes, or otherwise doubles the new pictures. A scale of 0 or below is clamped to 1. Tests should cover HitTest at scale 2 and 3 on block edges, ArtScaleFor with and without authored siblings, and composed picture rectangles at art scale 2.